Setting an affinity mask should pin only the program's main thread to its processor. Today the OpenMP worker threads end up on that same single processor, so CPU-mode compute runs serialized. Workers should keep the process's full mask so parallel work still spreads across processors.

Today bindThreadToAffinityMask picks the processor of the lowest set bit and sets the calling thread's affinity to just that CPU. On Linux a new thread inherits the affinity of the thread that creates it. When the first OpenMP parallel region runs after the main thread is bound, every worker in the pool is created with the single-CPU mask, so the host device's threads all crowd onto one processor. The fix is to start the pool before binding. I run a parallel region with num_threads set to the larger of the requested count and omp_get_max_threads(), and only then bind the main thread. The region needs a side effect, an atomic increment, so it isn't optimized away. Zero mask still returns early, before any pool is started.

The caller in run passes settings.numThreads when cpuMode is on and 0 otherwise. The header default of 0 keeps existing callers compiling. An edge case is a later region asking for more threads than were pre-started: those extra threads would be created by the bound main thread and inherit its mask, which is why sizing the pool from numThreads matters. A test should bind in a fresh process, then run a three-thread region. It checks that thread 0 sees one CPU and threads 1 and 2 see the full process count. It skips on single-CPU machines and restores the mask afterward.